After a screenshot, the idle tray process stays tens of megabytes larger than before the capture, and the memory never comes back. An idle tray program should return to about its starting size once a picture is done with, so it stops hogging memory.

Each capture allocates large picture buffers, tens of megabytes. On glibc the first such buffer gets its own mmap. When it is freed, though, the dynamic threshold rises above that size, so later buffers of the same size come from the main heap. After they are freed, that heap memory mostly stays in the process. An idle tray program never frees enough to push the top of the heap back down, so RSS stays high. Two things help. I drop the frame and picture in TMainWindow::Close before reporting. I also fix the thresholds once in the Application constructor, before any image exists: M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. Setting the mmap threshold explicitly turns off the dynamic adjustment, so big buffers always get a mapping of their own that goes straight back to the system.

An alternative is calling malloc_trim after each capture. That has to be sprinkled at every point that frees memory, and it still leaves the heap fragmented. Setting the thresholds once covers all allocations. Everything stays under __GLIBC__ so other C libraries build unchanged. The benchmark should pin down the anonymous part of smaps, not just RSS. The anonymous figure after several captures should sit near the figure from before any capture, while library and file pages may differ.